The test helper that ends the Quillby started by the installer sends SIGTERM, waits up to three seconds, then sends SIGKILL without checking that the process is gone. The uninstall tests can then inspect the data folder while Quillby is still running or still writing files. The helper should wait until the process has truly ended, and the test should fail if it never ends.

Today StopStartedProgram sends SIGTERM and waits up to 3000 ms for ProcessState to report the pid empty or a zombie. It ignores the result of that wait. It then always sends SIGKILL and returns at once. A killed process can still be live, and still holding or writing files, when the uninstaller runs. The uninstall tests need whatever Quillby leaves behind to be final. That includes the .qbk.part side files of a backup cut short midway, which the uninstaller now has to recognise.

I will put the "gone" check into one lambda and use it for both waits. SIGKILL goes out only if the polite wait fails, so a clean exit never gets escalated. After that comes a second wait of up to 10000 ms. It is an EXPECT_TRUE naming the pid, so a process that never ends fails the test clearly instead of silently skewing the later checks. A zombie counts as ended, because it holds no open files.